Running a single line through the batch interpreter's public one-line entry point does not behave like the same line inside a batch file. It is never echoed, even when echo is on and the line has no "@", and it always runs as if at the top level, with no way to say how many "call"s deep it is. Lines given one at a time should echo and dispatch exactly as file lines do, so both paths agree.

Right now runFileNested carries its own copy of the per-line work. It records currentLine_, skips leading "@" and blank characters while noting whether an "@" appeared, drops lines that are empty after trimming, prints the prompt (displayPath(cwd_), ">", then the command) when echo_ is on, the line is not quiet and the command does not start with ":", and then dispatches at the given depth. runLine does a reduced version of this. It skips the same prefix but ignores "@" for quietness, never echoes, and always dispatches at depth 0. The two copies have already drifted apart, and that gap is the bug.

Instead of patching runLine to match, I'll make it the one implementation. It takes a depth argument, and the file loop calls runLine(line, depth) after stripping the trailing "\r" and setting lineNumber_. In the header the depth parameter defaults to 0, so current single-argument callers still compile and still dispatch at the top level, but they now get echo. The header comment needs to describe the echo and "@" rule and what depth means. An empty or blank-only line has to return quietly, the way the loop's continue skipped it. Tests should check that a line is echoed with the prompt when echo is on, that a leading "@" (even after blanks) suppresses the echo, that label lines starting with ":" are not echoed, that blank lines do nothing, and that a file run and a line-by-line run give the same output.